The --camera-model and --layout options only take effect in headless runs. In the window, tracking still uses the built-in camera and ball rectangle, and a bad camera or layout file goes unreported there. Window runs should use the same files, and a bad file should fail before any window opens.

Today the windowed path in main starts the QApplication right after the headless branch returns. It fills a Session with the calibration, playback fps and keepVideoFile, then builds Form1. Nothing in that path reads the camera or layout file, so Form1's host keeps the default layout and camera. I call readSetupFiles before QApplication, so an unreadable file prints one "orvanta:" line and main returns 2 before any highgui call. I use it rather than applySettings because this path probably loads the calibration through the Session and Form1 itself. It also parses trackbars separately after Form1 is built, so applySettings would likely do that work twice.

The layout needs care. options.layout always holds a value, the design's layout when no file is given. Form1 replaces the ball radius with the calibration's only when session.layoutFile is empty. So I set session.layoutFile only when options.layoutFile names a file, which keeps the calibration radius in use otherwise. The camera optional can pass straight through. Tests should pin down three things: a bad camera or layout path exits with 2 and opens no window; a given layout reaches the session; and without one, session.layoutFile stays empty.